The outward callback records (core_outward, render_outward) get filled piecemeal, behind "only if still empty" guards. Every call site then has to null-check the slot it calls. Absent hooks are silently skipped instead of noticed. We want each slot always filled before anything runs, so callers can invoke slots directly.

Right now lua_draw_ground_impact checks core_outward.clear_ground_impacts and core_outward.mark_ground_impact for null before calling them. The HUD side installs those only through bind_hud's "if not already set" assignments. So a run where binding didn't happen quietly draws no ground impact. The same defensive pattern appears across the core, with call(...) wrappers and `if (core_outward.x)` tests. The cause is that nothing guarantees the records are complete. The fix is to have main fill every slot up front, with one filler per record in header order, and have start-up check that no slot is empty.

With that guarantee in place, the guards are dead weight. I drop them here and call both slots directly. That depends on mark_dq_point being reachable from the filler, so it loses its static. Other call sites in the core get the same treatment. A test should confirm that draw_ground_impact clears the old impacts and then reports dq_position[p], set to the chest's x/y if the chest body exists and to zeros otherwise, through mark_ground_impact.